Running `python -m qh7remote URL PREDICATES` with malformed predicate JSON fails badly. The remote reader is built first, so the tool can start fetching before the argument is even checked. Bad JSON then surfaces as a raw Python traceback. Stray flags or option-like arguments are not rejected as usage errors. The command line should be validated before any remote access, and bad input should get a one-line usage error that names the offending argument.

Today `main_f` prints USAGE and returns 2 only when the URL is missing. Otherwise it builds `RemoteQH7(argv[1])` straight away and only then runs `json.loads` on `argv[2]`. It then walks the result into a dict of predicates. If the JSON is malformed, or has the wrong shape (say a list where an object is expected, so `.items()` or indexing fails), the ValueError, TypeError or AttributeError escapes as a traceback. By then the reader is already constructed, which probably means network work for a call that was doomed. The fix is to move reader construction after predicate parsing, so nothing is fetched until the arguments are good. I wrap the parse in a try that catches only those three Python error types and turns them into `qh7py::usage_error` with a message quoting the bad argument via `repr`. Any other exception is rethrown, so real faults are not hidden as usage mistakes.

Before any of this, I run `qh7py::check_plain_args` over `argv[1:]` so unexpected options are refused the same way as in the other tools now adopting it. Edge cases worth testing: a non-JSON string, a JSON array, a falsy `{}` (preds stays None), and an option-like argument. Tests should also pin that no remote call happens on a bad predicate.